When QZLTGT is not set, the tool uses no target at all. It finds no standard defines file for the tested source and adds no target lib folder to the include path. This happens even though the tool installs its own gcc target folder under its installation directory. Users have to set QZLTGT by hand to get sensible defaults. The wanted behaviour is this: without QZLTGT, fall back to the installed target when that folder exists. Setting QZLTGT to an empty value should still mean "no target". The generated command header must not change with where the tool is installed.

Today decode_generator_command reads QZLTGT directly. Only when it is set and non-empty does it build std_define_file through target_defines_file. pp_init does something similar: it prefers QZUTGT, then falls back to QZLTGT for the lib folder. An unset QZLTGT and an empty QZLTGT therefore behave the same, and neither one looks under PROBAXDIR. I want one helper, target_directory, in the file utilities, which both callers use. It returns QZLTGT whenever the variable is set, even when it is empty, so that empty keeps meaning "none". Otherwise it returns PROBAXDIR/target/gcc, but only if that folder exists; if it does not, or if PROBAXDIR is unset or empty, it returns nothing. In pp_init, QZUTGT still takes priority, but only when it is non-empty.

The echoed STD_DEFINE needs care. The command text currently echoes the file whenever one is chosen. If I keep that, the header of every script would carry the install path, and it would change from one machine or install to another. So I track whether the choice came from the user: either the STD_DEFINE option, or a non-empty QZLTGT. The installed default is used, but it is left out of the text. Echo of the option path stays as it is.

Tests currently do unsetenv("QZLTGT") to mean "no target". Under the new rule that would pick up a real installed target if PROBAXDIR points at one. So the fixtures, here and in the preprocessor tests, switch to setting QZLTGT to an empty value. That keeps the tests isolated from the environment.

The new test points PROBAXDIR at a temporary folder from mkdtemp and unsets QZLTGT. It first checks that the result is empty while target/gcc is missing. It then creates the folder and checks the .c and .cpp define paths under it. It checks that the text is just ortekstart "t.c" "t", with no STD_DEFINE. It checks that an empty QZLTGT still yields nothing and that an explicit QZLTGT wins. Finally it cleans up the folders and restores PROBAXDIR.